The folder-lock tests define their own helper: a forked process that takes the exclusive lock on a lock file and keeps it until it is told to let go. Other lock tests probably need the same kind of outside holder, and copying this helper into each one would let the copies drift apart. The helper should live in one place among the shared test support code, so that any test can start a process holding the lock. The folder-lock tests should work exactly as they do today.

Right now the test file has a local class, Holder. It opens two pipes and forks. The child opens the lock file O_RDWR, takes flock LOCK_EX, and writes 'y' or 'n' on the ready pipe. It then blocks reading the release pipe until the parent closes its write end, and exits. The parent reads that byte to set locked(), and its destructor closes the release pipe and waits for the child. Only the wait-and-cancel test uses it, and it asserts holder.locked() before testing the time-out and the holder report.

I want to move this class into the test support directory next to TempDir and OtherUser, as testing::HoldingProcess, and keep its interface the same: a constructor from the lock file path, pid() and locked(). I am moving the code rather than rewriting it. The pipe handshake matters. The parent does not go on until the child really holds the lock or has failed to get it, so no sleep-based guess is needed. The child closes its copy of the release write end so that the parent's close reaches it as end-of-file, and the child ends even if the test fails early. The new header needs sys/wait.h for waitpid. That include can then leave this file, because nothing else here uses it. The other includes stay, because OthersMay still uses open, flock and close. The build rules for the support files probably need a look too, in case they list sources by name.

No new test is needed, since the behaviour stays the same. The existing test keeps checking that a waiter gives up at its time-out or on cancel, that it reports the holder's pid, and, through ASSERT_TRUE(holder.locked()), that the forked holder really got the lock.